Several tests, the batch analyzer, a measurement tool and the command line each define their own do-nothing IAnalystHost (TNoHost, TCliAnalystHost) so they can build a TAnalystTab with no window around it. These copies are identical in substance. There should be one shared host for windowless use that all of them use, so they cannot drift apart.

Today this long-recording test file declares a private TNoHost. It holds a public Bytes FileName, returns it from AnalystFileName, and leaves BubbleAnalystMRU and ClearInspector empty. The window test has the same class. The batch code and a viewer tool keep a private name_ instead. The command line's TCliAnalystHost differs only in taking the file name in its constructor. I will put one host next to IAnalystHost in the analyst header. It takes an optional Bytes file name, moves it in, and keeps it as a public FileName, so a default-constructed one matches the old test hosts and the CLI can still pass args.Files.front(). The CLI passes a std::string there. That should still work if Bytes is std::string, as the old TCliAnalystHost returning file_ as Bytes& suggests. The header then needs <utility> for std::move.

I could keep a separate CLI host and a separate test host. But they would differ only in the constructor, and a defaulted argument covers both. In this file the fixture just swaps TNoHost for the shared host, and TAnalystTab is built with it as before. Behaviour should not change. The existing long-recording tests pin it down and are left unchanged.